An installed xgohost still looks for add-on modules and the fmtadm helper in the build tree's folders, which are compiled into the binary. It should find add-ons where the installation puts them. The build-tree folders should serve only a program that runs from the build tree, so an installed copy never picks up stale development modules.

Today main in xgohost adds ATLAS_ADDON_DIR to options.addOnDirs and ATLAS_FMTADM_DIR to options.programDirs whenever those macros are defined. They are defined for every build, so an installed xgohost searches the developer's build folders too, and it never searches the add-on folder of the installation. For fmtadm the application's own directory is already searched first, so only the build-tree fallback needs a guard. For add-ons there is no installed location in the list at all.

I'll use the shared helpers from platform/paths/InstallLayout.h, the same ones xgorun and configDirectory start using. The first is installedAddOnDirectory(), added only when it is non-empty. The build-tree paths are then pushed only when runningFromBuildTree() says so. I prefer this to dropping the macros, because a program run from the build tree should keep using its own fresh modules. A test should check that the build-tree folders stay out of the search list for an installed binary, and stay in it when run from the build tree.